When someone cancels an old-style journal read partway through, the worker should stop cleanly. Today it is not pinned down that this works. It should stop reading lines at once, report no error, send the normal completion event exactly once, keep the lines already read, and release the port. Otherwise a cancelled download could keep reading, hang the UI, or leave the device port held.

The old-journal writer reads the journal line by line and hands progress to the GUI from the worker at intervals. From the existing test, the total comes to 2 + 25, the journal's size over (line length + 2), and that hand-out is where a user's Cancel takes effect. I need to check what the loop does after Cancel is set inside that hand-out. It probably should leave the loop before issuing another line read and then follow the same finishing path as a normal end. That path sends the single completion event and frees the port, rather than reporting an error or skipping completion. Treating cancel as an ordinary early end seems better than a separate abort path. It keeps one place that sends "done" and releases resources.

The test uses a 40-line journal in CP1251 so the cancel clearly lands before the end. Its progressHook cancels only on a non-GUI call, so it fires at the first worker hand-out. It expects no errors, done equal to 1, and exactly one worker progress call. It expects 11 lines, since the hand-out comes once more than 10 lines are waiting, and each line must keep its index prefix in order. It also asserts the port is released.